When the Grunfeld panel is run with linear restrictions, the scaled LM statistic's N(0,1) upper-tail probability underflows to 0 in double precision. The text report should not print this as a probability of 0; it should show a bound such as "< 2.2e-16". The JSON output should still carry the exact value 0.

With two restrictions added to the Grunfeld run, "value + capital = 0.2" and "2*value - capital = 0", the scaled LM statistic is large enough that its normal upper tail comes out as exactly 0.0. The report probably formats that number directly, so the reader sees a p-value of 0. That looks like a certainty rather than a value below what the arithmetic can resolve. The fix belongs at the report formatting step. The computed value and the JSON stay as they are, because downstream consumers want the raw number and 0 is what was computed. The value 2.2e-16 is roughly double machine epsilon, which is the usual display convention for this case. The formatter probably needs to apply the same floor to every p-value line so the output stays consistent; that still needs a look.

For the test, I extend the existing Grunfeld tool test. It prepends the two --restrict arguments to the same args vector and checks two things. First, the report contains "N(0,1) upper tail     < 2.2e-16", with the existing column padding. Second, run_json's module.scaled_lm_pvalue is exactly 0.0. Together these pin down that the display and the data are kept separate.